Before a run starts, the tool should tell whether the path given for a report can actually be written as a plain file. Today a folder, a device such as NUL, CON or /dev/null, or a path inside a missing folder gets through. That wastes a run that then cannot save its results.

The report path should be checked up front, so a bad one is caught before any work begins. I'm adding a platform-level check, CanWriteFile, that returns zero when the path is acceptable. It should accept a new file in an existing folder and an existing regular file. It should reject a directory, a path whose parent folder does not exist, and device names. On Windows, NUL and CON resolve in every folder, so "dir/NUL" has to be rejected too, not just a bare "NUL". On POSIX, /dev/null stands in for the device case.

Opening the file for writing would prove the path works, but it would create the file and leave debris behind. So the check must not leave a new file on disk. The test should cover each case with a per-path message and confirm that "nuevo.json" still does not exist afterward. Callers that take a report path probably need to use the check before starting. That still needs a look.